The position derivatives of matrix entries are computed twice, once for the full ordered row and once for the blocked layout. The two loops are the same except for where each entry lands and how wide each atom's block is. They already differ in small ways: only the dense one assigns atom places itself, and it takes a mutable scratch. Any fix to the pair-derivative logic has to be made twice and can drift. I want one shared body for this, with identical numerical output for both paths, so the logic lives in one place and the dense path sets places the same way the blocked path does.

Today `entry_positions` handles the dense row. It calls `place_atoms` on the scratch itself, then writes into each atom's block of `3 * width_` values. The row entry goes at `i_m * big_n + j` and the column entry at `j * big_n + i_m`. `blocked_entry_positions` runs the same loop over `structure.items` and the same skip of `other == m`. It applies the same signs: it subtracts `pair[(m*n+other)*3+a]` from the row entry and adds `pair[(other*n+m)*3+a]` to the column entry. The differences are the block stride `2 * n_atoms_max - 1` and the placement through `place_in_block(i_m, i, j)`. It also relies on the caller having run `place_atoms` first.

So the only real variation is the stride and a function that maps an entry (i, j) to an offset inside atom m's block, given m's place p. I'll write one template member, `add_entry_positions`, that takes the stride and a placement callable with signature (p, i, j). The dense caller passes `width_` and a lambda that ignores p and returns `i * big_n + j`. The blocked caller passes `2 * n_atoms_max - 1` and a lambda that forwards to `place_in_block`. I prefer a template parameter over a `std::function` or a virtual hook because this is an inner loop over atom pairs and the lambda should inline. Passing a stride plus an offset function matches how both existing loops already index, `a * stride + offset`. I compute the row and column offsets once per j, outside the axis loop, as the blocked version already does.

For this to work, the shared function must not mutate the scratch, so it takes `const MatrixScratch&`. That means `place_atoms` moves out to the dense caller, right after `write_ordered_row`. That mirrors the blocked caller, which already calls it before copying `scratch.place` into `atom_blocks`. One consequence is that the dense path now fills `scratch.place` even when `positions` is null. It is cheap, O(n), and makes both paths uniform. Still, I should check that nothing else reads `scratch.place` expecting it stale or unset. The strain helpers probably use `order` rather than `place`, but that needs a look.

`big_n` is captured by value into the dense lambda. The blocked lambda captures `this` so it can call the member `place_in_block`, and the function is const, so that is fine. The comment on the shared function should say that the block holds `stride` values per axis and that place(p, i, j) locates entry [i][j], with p = i_m.

Edge cases are unchanged. With n = 1, the inner loop skips the atom itself and writes nothing. Atoms not selected by `items.for_each` are untouched in both layouts. The signs and pair indices are copied exactly, so results should match bit for bit. The order of floating-point accumulation per entry is the same, because the loop order is preserved.

A test should compute position gradients through both the dense and blocked entry points for a few structures, including one with fewer atoms than `n_atoms_max`. It should compare them against the previous outputs or against finite differences. It should also check that scattering the blocked output back through the block placement reproduces the dense output exactly, and that calling the dense path with null positions still behaves correctly.